The kind check that turns a generic control into its specific model class lives privately inside Window. It has a Typed helper that raises type mismatch (13) with a "<window>.<control> is a <kind>, not a <wanted>" message. Elsewhere, code that wants a command button or a similar control compares Kind() and does a static_cast by hand. The toolkit mirrors for Win32 and Qt are moving onto shared code and need the same checked conversion. I want one checked way, available across the model, to ask "is this control of kind T" or to insist on it with the same error as today.

Today Window::Typed<T> looks up the control by name through Control(name). It compares control.Kind() against T::kKind, builds the mismatch detail from QualifiedName and KindName, raises kErrTypeMismatch, and otherwise static_casts. The six accessors from Frame through Button all go through it. FlaggedButton does its own version: it checks Kind() == ControlKind::CommandButton, static_casts, and then tests Cancel() or Default(). The same pattern is probably repeated in the Win32 and Qt window code, which are being reworked onto a common mirror base. A template that is private to Window cannot serve them.

So the kind check should move next to the control classes as free templates in the ui namespace. There will be a nullable one, As<T>, that returns nullptr on a different kind. There will be a raising one, Cast<T>, built on As. Each gets a const overload. The message-building code moves into an out-of-line RaiseKindMismatch beside KindName. I mark it [[noreturn]] so Cast can dereference after the check without a warning. I am choosing free functions over a member template on Control so that callers holding a const Control& from a mirror can use them too. Keeping the string work out of the header also keeps the templates small.

In this file, Typed goes away. Each accessor becomes Cast<X>(Control(name)), so a missing name still raises whatever Control raises before any kind check. FlaggedButton becomes an if-with-initializer on As<ui::CommandButton>. That keeps the same order of iteration over m_controls and returns the first button whose Cancel or Default flag matches. Non-buttons are still skipped. The message text has to stay byte-for-byte identical, because scripts and tests may match on it.

Tests should pin down a few things. Label() on a frame should raise error 13 with the message "<qualified name> is a frame, not a label", using whatever KindName returns. As should return null for the wrong kind and a pointer for the right one, in both const and non-const forms. DefaultButton and CancelButton should still find the flagged button and return null when none is flagged.